The crossover's split tail is fixed at half the block size, so the backward filter's ring-out, the latency and the edge accuracy all depend on N. A low split, such as 60 Hz, gets cut off too early, and engines running different block sizes end up with different timing. The tail length should be settable on its own, independent of the block size. The old default should still apply when no length is given.

Right now BandSplitter sets tail_ to blockSize_ / 2. It hands that to every ZeroPhaseSplitter and uses it to size the residual and alignment DelayLines. Those DelayLines also take blockSize_, which ties their capacity to the block. ZeroPhaseSplitter also clamps its tail to at most the block size. So the backward pass of a low split is truncated whenever N is small, and the latency, (B - 1) * tail, shifts with N. I'll add a tailSize parameter, defaulting to -1. A negative value keeps floor(N / 2), so existing callers and CompressorBank behave as before. Any value of zero or more is used as given. I'll forward the parameter through CompressorBank. The engine can then pass its own rate-based tail.

Because the tail may now be longer than a block, DelayLine can no longer be sized by blockSize_. I'll build it from channels and delay only, and it has to handle calls of any length, in place or not. ZeroPhaseSplitter must drop its min with the block size and cope with a span longer than N. Tests should check that a DelayLine delays by exactly D for mixed call lengths, including a delay longer than a call. They should also check that the bands still sum to the input delayed by (B - 1) * T for T greater than N / 2.